The UTF-16 code-unit assembly and the surrogate range checks are written out by hand in several places: the damage scanner, the decoder, the sample-line extractor and the text-unit classifier. Each place spells the bounds a little differently. The wanted outcome is one shared definition that every place uses, so they cannot drift apart.

In Utf16Damage, the byte that completes a unit builds an unsigned value by shifting byte_ or next depending on big_endian_. It then classifies the unit as high when it lies in [0xD800, 0xDC00) and as low when it lies in [0xDC00, 0xE000). The decoder writes the same ranges as inclusive upper bounds (0xDBFF, 0xDFFF), and the sample-line code uses a little_endian flag where the others use big_endian. None of these disagree today, but four hand-written copies make a mistake easy. I'll move the assembly, the high, low and any-surrogate tests, and the pair combination into a shared utf16_rules header. Each caller then includes it and calls it.

The main trap is endianness. Sample-line passes !little_endian into the helper, and I need to check that its byte order matches what a first/second byte argument means. The scanner's unit type becomes char32_t, which changes nothing in its comparisons. Tests should pin down each helper on the edges: 0xD7FF, 0xD800, 0xDBFF, 0xDC00, 0xDFFF and 0xE000. They should also check both byte orders for the same byte pair. Existing damage and decode tests with lone and paired surrogates should still pass.